When nothing is waiting in a transaction, the window's Commit still reports "Command completed successfully", even though it writes nothing. For example, this happens after a refused edit was discarded. Commit should say plainly "Nothing waited to be committed." so users are not told that something was written.

This test leaves a window open after a refused edit, then pushes the toolbar's Commit and expects the status to read kSuccess. It also counts how many times the refusal was told. In many of these paths Commit writes nothing, so a success message claims work that did not happen. The new message replaces kSuccess only when no transaction was open. The way's own work, such as Analyze's statistics, can still leave something waiting, and then kSuccess stays correct.

So I read w.SqliteDB()->InTransaction() before pushing Commit, and I expect either kSuccess or "Nothing waited to be committed." depending on that. I do not hard-code one message per path. The told count stays as before: 0 if discarded, otherwise 1. The failure text changes from naming kSuccess to naming the Commit's report. The refused-edit and rebuilt-table tests need the same change in their expectations. The cell check still pins that the file holds A1.